Two separate routines turn a menu item's text into what the user actually reads, by dropping mnemonic ampersands and keeping a literal "&&" as one "&". One lives privately in the menu-to-JSON code and the other in the module menu items helpers. The tests call the second. Keeping both means they can drift apart. There should be a single shared definition that the menu dump, the module menu code and the tests all rely on.

Right now the menu JSON code keeps its own displayedText in an anonymous namespace. toJson uses it for each action's text and for the menu title, so the dump shows what the user reads rather than the raw text with its mnemonic '&' marks. ModuleMenuItems has a second displayedText with the same loop: skip an '&' when a character follows it, keep the next character. Its header calls it the reverse of itemText. Two copies of one rule is the real problem, and the menu tests already call the ModuleMenuItems copy.

I'll move the menu JSON version out of the anonymous namespace and give it the clearer name displayedMenuText, so it is declared in common/MenuJson.h. The anonymous namespace then reopens just for the key constants. I'll delete ModuleMenuItems::displayedText and point the comment on itemText at the shared function. Keeping the ModuleMenuItems copy instead would leave the JSON code depending on module-menu code, which looks backwards. The edge case to keep is a trailing lone '&', which stays as written. The tests that matched items by title and measured an elided long name switch to the shared function. They should confirm that a title with '&' round-trips through itemText and back unchanged.